The journal and trend command-line modes each write their PDF with their own copy of the same steps: font setup, printing, the error message on failure and the "printed" notice. Keeping them alike is error-prone. The wanted outcome is one shared place for the PDF printing path of these modes, with the same behaviour and messages as today.

Today RunJournalMode installs the font substitutions from Canvas.h and calls PrintReportToPdf with the page setup. If that fails, it throws CommandLineError with kExitFailed and the "PDF を書き出せませんでした" text. Then it calls Complain with the title and path. RunTrendMode repeats that sequence around PrintTrendToPdf, using LinesWithMovement and TrendPageSetup. The command-line entry is also being slimmed down to a QCoreApplication and loses its direct GUI and Canvas includes. So the mode files should stop each reaching into the font and print headers, and go through a small printed-modes interface instead.

I am moving the journal branch into one call, PrintJournalPdf(cx, pdf, journal), which keeps the failure and success messages word for word. The CSV branch and the ReportUnreadable return stay as they are. A separate call per report fits better than one generic function, because the trend needs its form and its own page setup.

A test should pin down three things: a failed write still exits with kExitFailed and the same message; a good write still prints the title and path to standard error; and the files of unreadable months are still reported afterwards. The other users of the Canvas and print headers probably need a look too.